Packing reads the original model and writes the packed output straight through C `FILE*` handles. Because of this, the block-row reader and the copy of the model's tail can only be driven by real files. That makes testing awkward and ties the packer to stdio. The reading and writing should work through the project's byte source and sink abstractions instead, with the same results and the same error reporting.

Today `model_rows` holds a `std::FILE*`. `read_next` fills `records_` with `std::fread` and reports failure through `std::ferror`. `copy_rest` loops with `fread` and `fwrite`, and returns `pack_stage::output` on a short write. On a short read it returns `pack_stage::model` if the stream errored and `pack_stage::none` otherwise. Callers such as `pack_run` and the test helper hand `pack_blocks` a `std::FILE*` today, and can wrap it in a `byte_sink::file(...)` instead. So the next step is for `model_rows` to take a `byte_source&` for the model and a `byte_sink&` for `copy_rest`, and to keep references rather than owning the streams.

I map `fread` onto `model_.read(records_)`, `ferror` onto `model_.failed()`, and the write check onto `out.write({data, got})` returning false. The logic stays identical. A partial final read still writes the bytes it got before it decides, and an original that ends early still counts as success with no records. The header declaration and member type change together. Whoever constructs `model_rows`, probably `pack_blocks`, needs a look to pass a source. Tests should pin down three cases: a truncated model gives `none`, a failing source gives `model`, and a failing sink gives `output`.